Upgrading a device driver means running the installed version's uninstaller and then the new file's installation, but today these are two separate runs. If the new installation fails, the old version is already gone and cannot come back. Both steps should succeed or be taken back together. The uninstaller saved for the new version should contain only the new installation's undoing, not a replay of the old removal. A test should fix this behaviour.

Right now a CRollbackScript records lines from Begin on, and Save writes every one of them. Each CScriptEngine has its own journal and rollback script. RunUninstallScript builds its own engine and silent host, so a committed uninstall is final before any later install starts. For an upgrade, the uninstall's undo must stay open until the install either commits or rolls back. I will let the later engine take over the earlier engine's journal and script, with ContinueRun on the engine and ContinueFrom on the script. This way one journal covers both runs, and a killed process leaves a single one to recover. Running two scripts nested would leave two journals and two rollbacks to order by hand. RunUninstallScript therefore has to take the engine and a commit flag.

Order matters inside DefaultRollback. The later run's undo lines must run before the earlier run's, because the install is undone before the old files come back. Save has to drop the earlier undo lines and the earlier procedures. That is why the script tracks an undo count plus the earlier script's undo count and line count at takeover. The earlier script keeps nothing and must stop recording.

The test builds two procedures, records one undo line in each run, and checks the full line list: header, new undo, old undo, endp, then both procedures. It checks that the earlier script no longer records. It then saves and compares the file, whose lines end in CR LF because it is written in text mode, and which holds only the new undo line and the new procedure.